The thumbnail loader keeps each page's location inside a one-field wrapper struct. The wrapper adds a layer of indirection and no meaning, and the only hint of intent is a comment buried inside it. The loader's internal page storage should be a plain page list. Its purpose, pages kept without their thumbnails, should be documented where the member is declared. Loading behaviour and results must not change.

Today the constructor of ThumbnailLoader builds a std::vector<Job>, where Job holds only a kvb::PageEntry named page. It copies kind, sourcePath, offset and size from each input page into job.page and leaves the thumbnail out. work() then reaches the entry through m_jobs[index].page. The struct carries nothing beyond that entry, so I'm replacing the member with a kvb::PageList named m_pages and moving the "without thumbnail" note onto its declaration. Copying the whole PageEntry would be simpler, but it would drag the thumbnail data along, and that is exactly what the field-by-field copy avoids. So I keep the four explicit assignments and write them into the element returned by emplace_back. That relies on PageList supporting reserve and an emplace_back that returns a reference, which probably holds if it is a std::vector alias. I'll confirm that.

Every use of m_jobs has to follow: the reserve call, the sizing of m_results, the thread count cap via std::min against the page count, the bounds check against m_next in work(), and the argument to makePageThumbnail. The header loses the Job struct. Nothing else should change. A test should load a few pages and check that take(i) returns the thumbnail for page i. It should also cover an empty page list, which must start no threads.